Large forum indexes are currently sent as a set of shared in-memory pieces on every fetch, even though blobs can already be sent from an in-memory file. Big indexes should also be sent from a file built from the cached entry. Each answer must still match the freshly rebuilt index after every new post, and the descriptor budget has to stay honest.

Today indexAnswer falls through to Reply::shared(index.pieces()) for a full index, so a big index is always copied out of its pieces. The blob cache already has a memfd-backed body, but the helper for it is private to the blob cache file. My plan is to move that helper into a shared memoryfile unit that takes a list of string views. Then ForumIndex can build its whole index lazily into one file, and indexAnswer can return Reply::fromFile when one exists. The file lives in the entry and is not copied with it. Each post makes a new entry, so a stale file is never served.

Each such file holds a descriptor. I cap them at kMaxIndexFiles with a global counter. The counter is released when the entry and the last reply holding the file let it go, and the descriptor budget's cache term has to include that cap. If a try_lock fails, or the index is small, or the cap is reached, the reply falls back to the pieces. The test should grow an index past the threshold, fetch it twice from one entry, and check that each round still matches rebuilt after a new post.